Two failures when opening documents give the wrong result. When a document package is chosen or passed and cannot be opened, the reader empties the document group and tries to open the package file as an ordinary document. That discards the group the user had and replaces what was on screen. When a command-line word holds characters the Windows-1250 code page cannot represent, the reader goes looking for a file whose name has '?' in it and fails in a confusing way. A package that does not open should leave the group and the shown document as they were. A name that cannot be held should be reported with the offending characters marked, and no file should be looked for.

Today OpenPath asks to save the group, then tries OpenPackage. If that returns false, it always calls EmptyGroup and hands the path to navigation.OpenDocument. For a path that really is a package, this is wrong. The group code now reports its own failure through Report and TellDocumentNotOpened, naming the package and the reason: unreadable, no document list, damaged list, or none of the listed documents found. Falling through afterwards empties the group and then tries a second, pointless open of the package file as a plain document. So after OpenPackage fails I check IsPackagePath, which comes from the document_group header, and return refuse(0, ...) straight away. This leaves the group and the shown document untouched. Non-package paths keep the existing route. I still need to check that every way OpenPackage can return false, and not only the trouble cases, has already told the user something.

For the command line, the platform now converts the UTF-8 arguments and records the first word cp1250 cannot hold, in its marked form, in ShellParts::unheldArgument. That form marks characters as <U+...> and stray bytes as <0x..>. In the line itself the word stands with '?'. OpenFirstDocument should check this before CommandLineDocument parses anything. If a word is held there, it tells the user through TellDocumentNotOpened with the marked name and a fixed explanatory text, then refuses. Searching for a '?' name could never succeed and would only produce a misleading not-found message. The text goes in a constant written in cp1250 escapes, like the group messages.

Tests should cover three things. A package path that fails to open must not empty the group or call OpenDocument. A plain path must still do both. A set unheldArgument must stop the first open before any lookup and report the marked name. The conversion itself is already covered by the programArguments and fromUtf8Marked tests.